Templates with many placeholders are filled one key at a time today. Each call site builds long chains of repeated Fill calls, and the templates for games, skins and fonts are hard to read and easy to get wrong. The goal is to fill any number of named placeholders in one readable call while leaving the generated text unchanged.

Right now Fill takes one key and one value. It builds the "{{key}}" token and replaces every occurrence, resuming each search just past the inserted value so a value that contains the token is not rescanned. Callers that need a dozen keys thread a temporary string through a dozen calls, and VersionRecordText even nests two Fill calls. I want the call to take an initializer_list of key and value pairs, then do the same replacement loop for each pair in order. A variadic template would also work, but an initializer_list keeps the definition in this file and lets callers write a braced table. The header needs initializer_list and utility.

Pairs are applied in turn. That means a value that holds a later pair's token still gets replaced, the same as with the chained calls, so the output should stay identical. Every caller has to move to the braced form, including the single-key manager call. A test should check that two keys both fill, that repeated tokens are all replaced, and that a value holding its own token does not loop.